The sequence codec and the quality codec each carry their own reader and writer for the per-block read-length table. Both use the same layout: a count, a one-byte uniform/per-read flag, then either one length or one length per read. The copies have drifted apart. They differ on which flag an empty list gets, whether very large uniform lists are capped, how much memory is reserved up front, and how totals and overflow are checked. I want one implementation of this table shared by both codecs, so the two streams encode it identically. Existing archives must still decode, and errors must still name the codec where they occurred.

Today `decode_method0` calls a local `read_lengths`. It reads a varint count and a mode byte. Mode `kPerReadLengths` (0) reads one varint per read and reserves at most `kReserveLimit`. Any other mode is treated as constant: counts above `kMaxConstantCount` (2^28) are rejected, otherwise one length is read and the vector is filled with it. A separate `total_length` then sums the lengths with an overflow check. On the write side, `write_lengths` emits the constant form only if the list is non-empty, has at most 2^28 entries and all entries are equal; otherwise it emits mode 0 and every length. The quality header parser has its own near-copy. That copy computes `header.total` while it reads, reserves by `cursor.remaining()`, and reports truncation as "truncated header". The quality writer flags an empty list as uniform (flag 1), while the sequence writer flags it as per-read (flag 0).

The problem is the duplication itself. The same wire format is owned by two codecs, and the copies disagree on edge cases. Any fix or hardening has to be made twice. I want one reader and one writer in the DNA layer that both codecs call. The reader should return the lengths together with the checked total, so neither caller sums them again.

Callers still need their own errors. The shared reader therefore takes the `ErrorKind` and a truncation message. The sequence codec passes `ErrorKind::SequenceCodec` and "truncated stream". The quality codec passes `ErrorKind::QualityCodec` and "truncated header", which matches the message it produces now. In `decode_method0`, the total now comes from the reader, so `total_length` goes away. The capacity check against `payload_capacity(cursor.remaining())` keeps working as before. In `append_method0`, the lengths are in memory and are `uint32_t` values summed into a `uint64_t`, so a plain `std::accumulate` is enough; that needs `<numeric>`. `kMaxConstantCount`, `kPerReadLengths` and `kConstantLength` become unused here. `kReserveLimit` probably stays, because `read_exceptions` likely still uses it; I need to check.

The edge cases need care. For empty lists, whichever flag the shared writer picks changes the output bytes for one of the two codecs. Both readers currently accept count 0 under either flag, and the shared reader must keep that so old archives still decode. For flag values other than 0 and 1, the sequence reader currently treats them as constant. I need to check what the shared reader does and decide whether tightening that is acceptable. For uniform lists above 2^28, the sequence writer falls back to per-read, but the quality writer would emit a uniform header that its own reader rejects. The shared writer should have the fallback, and I need to confirm it does. The constant-form total is count times length. With the 2^28 cap on the count and 32-bit lengths, that product cannot overflow 64 bits.

Beyond this file, the quality encoder drops its local `append_read_lengths` and calls the shared one. The quality header parser drops its `read_lengths`, its `varint` helper and `kMaxUniformReads`. It keeps its `kMaxTotal` check, which now runs against the total returned by the shared reader.

Tests should cover several cases. Round trips through both codecs should work for empty, uniform and mixed lengths. Both codecs should produce identical length-table bytes for the same input. Hand-built old encodings of empty lists, with flag 0 and with flag 1, should still decode. A uniform count above 2^28 should be rejected, and a per-read list whose sum overflows should fail as malformed. Each codec should report truncation with its own error kind and message. For sequences, a declared total larger than the payload capacity should still fail.